The dry-run file system cannot pretend to remove an empty folder. Any operation that cleans up folders it has emptied either fails or touches the real disk during a dry run. Removing a folder should be simulated. It should succeed only when the folder is empty as the dry run sees it, meaning moved-out files and already-removed subfolders no longer count. It should fail as a real removal would when the folder is missing or not empty. Afterwards, the folder should read as gone.

Today DryRunFileSystem keeps an overlay on top of the real file system. m_placed maps pretended paths to real ones, m_vacated records real files that have left, and m_folders holds folders created in the dry run. FolderExists consults m_folders and then the inner file system. The overlay has no way to record that a folder has gone, so a removed folder would keep existing. I add an m_removedFolders set, and FolderExists checks it first so that a removed folder reports false even though it still exists on disk.

The emptiness test has to combine both layers. First I reject any folder that has a placed file or a pretended subfolder whose path::ParentFolder is this folder. Then, if the real folder exists, I list it through m_inner.ListFolder. A real file or link counts as gone only if its path is in m_vacated, and a real subfolder counts as gone only if it is in m_removedFolders. A listing error is passed straight back. A missing folder gives ENOENT and a non-empty one gives ENOTEMPTY, which match what a real removal reports. On success I erase the folder from m_folders as well, so a folder created and then removed in the same dry run disappears cleanly.

I compare with the trailing separator stripped. This probably assumes ListFolder entry paths use the same form as m_vacated, which still needs a look. FaultFileSystem also gains kRemoveEmptyFolder and kRemoveFile. Tests should cover removing a folder after all its files are moved out, removing nested folders bottom-up, a refusal when one real file remains, and ENOENT for a missing folder.